A charging scheme today is a single formula applied to the whole session. Operators want to price by time of day, with different formulas for different parts of the day, and the new-scheme dialog should let them enter that. The pricing data is also not separated from the rest of the clock state: the scheme dialog is handed the entire clock state even though it only edits schemes. The item dialog, which lists, adds and removes schemes, must keep working exactly as before, including the offer to create a first scheme when none exists.

Right now NewItemsDialog reaches straight into ModClock for the scheme list. Form_Load fills Lst from m_state.cFangAn using 1-based item(i) up to count(). cmdNew_Click opens the scheme dialog and then compares Lst->count() with the scheme count, appending cFangAn.last() if they differ and the count is above zero. cmdRemove_Click calls cFangAn.remove(line + 1). The static run checks for an empty cFangAn before building the dialog and, if the operator answers Yes, calls SchemeDialog::run with the whole ModClock. The constructor's default m_openSchemeDialog lambda does the same.

Time-of-day bands are pricing, not clock state. I am moving the scheme list, and the band data that comes with it, into a Tariff object that ModClock holds as a member named tariff. SchemeDialog then takes a Tariff& instead of a ModClock&. This matters most for the scheme dialog, which grows a "按时段计价 &B" checkbox and a band editor. None of that should depend on items, sessions or anything else in ModClock. Its tests can then build the dialog from m_state->tariff without the rest of the state mattering.

I considered a forwarding accessor on ModClock, so callers would keep writing state.cFangAn. That would keep this file untouched, but it would hide where pricing lives and leave the scheme dialog tied to ModClock. Spelling out state.tariff.cFangAn at each use is blunt but honest. The item dialog still needs the full ModClock for its other work, so it keeps taking ModClock and only passes state.tariff to SchemeDialog::run. Both places need this: the empty-list path in run and the m_openSchemeDialog lambda. The lambda captures state by reference, and tariff is a member of it, so the reference handed to the scheme dialog lives as long as state does.

Nothing about the item dialog's logic should change. The 1-based indexing in Form_Load and remove(line + 1) stays as it is, and so does the count comparison after the scheme dialog closes. That comparison relies on the scheme dialog appending at most one scheme. Band support must keep that true: a banded scheme still has to arrive as a single entry in cFangAn, probably with its band text appended to the formula. If it added several entries, Lst would pick up only the last one. This file also needs the Tariff header, and the other callers of SchemeDialog::run probably need the same edit.

The existing NewItemsDialog tests should pass unchanged apart from seeding and checking through tariff.cFangAn. Those tests cover removal with No and then Yes, picking up a new scheme unselected, a cancelled scheme changing nothing, and a first scheme into an empty list. The newSchemePickedUpUnselected test drives a real SchemeDialog on m_state->tariff, which checks that the two dialogs still agree on the same list. The scheme dialog tests add band verdicts and check that bands append their text.